During a replace run, the line pass walks the workbook's worksheets twice. Protection state is recorded by fetching each sheet from the application one at a time, and then the same sheets are fetched again before the search lines run. Every fetch is a call out to the application, so large workbooks pay for the sheet enumeration twice. The sheets should be fetched only once per pass, and the protection record and the search should use that same set.

Today `linePass` calls `recordSheetProtection()` when `replaceRun` is set. That function loops from 1 to `worksheetCount()`, calls `worksheet(i)` on each sheet and appends a `sheetstate` per sheet. A little later, after `Saved` is set and the line count is logged, `linePass` clears `FPassSheets` and runs the same loop again to fill it. Non-replace runs only do the second loop. Each `worksheetCount` and `worksheet` call goes to the application, so a replace run enumerates the sheets twice.

I'll pull the enumeration into a small helper that returns the list of sheet variants. `linePass` assigns it to `FPassSheets` once, before the `replaceRun` branch. `recordSheetProtection` then takes that list by const reference and iterates it instead of enumerating on its own. I pass the list in rather than having `recordSheetProtection` fill `FPassSheets` as a side effect, so the function stays about protection only. Passing it in also keeps the order explicit. The `skipped` lambda indexes `sheetStates` with `s - 1` against the 1-based sheet index. That only holds if both sides come from the same list in the same order, and sharing the list makes that true by construction.

The fetch now happens slightly earlier: before link updates are switched off and before `Saved` is set. Neither step should change which sheets exist, but that ordering is worth a glance. Any other callers of `recordSheetProtection` need the new argument, and the header declaration has to change. A test should check that a replace run calls `worksheet` once per sheet, and that a protected sheet that fails to unprotect is still skipped at the matching index.